The CalDAV connector currently wires itself into the model by overwriting entries in the model's shared services table. That hides the connection inside the prefs module and mixes it with other entries. The server probe should instead reach the model through a typed interface. All of the app's module connections should be made in one place at start-up, so that lower layers never depend on higher ones.

Today CalDAVConnector::installModelEntries calls CalendarSources::changeServices and overwrites four lambdas in the model's Services: serverValid, serverReachable, serverConfigCheck and endServerCheck. Each one converts the QVariantMap into a CalDAVConf and forwards to a static on the connector. Because the install happens as a side effect inside the class, the start-up wiring is scattered, and tests have to call installModelEntries themselves. I'll replace it with a static hooks() that returns a std::shared_ptr<ServerCheckHooks>. It is backed by a private ServerCheckReach class that keeps the same conversions, including writing the possibly updated conf back into the map in serverReachable. A central wiring file then registers it through ServerCheckHooks::setShared.

The header has to include ServerCheckHooks.h and <memory>. hooks() now only builds the object, and registration happens elsewhere. The tests therefore call setShared(CalDAVConnector::hooks()) and reset it to nullptr in TearDown, so the shared probe doesn't leak between tests. A test should check that a config check started through the shared hooks still reaches the connector. It should also check that endCheck with abandoned set decommissions the server's connector.